When another program sends our window WM_CLOSE while a message box raised during a picture display is open, the box's message loop runs the whole shutdown right there. When the box returns, the display carries on as if nothing had happened: it converts, draws on surfaces that are already gone, shows more boxes, and can start a converter after the shutdown. After the shutdown has run, nothing should convert, draw, start a display or speak to the user again. Separately, a picture that cannot be shown because the converter will not start should produce exactly one message, not two.

Today the display code has no notion of the window being gone. `PrepareSurfaces` only checks `surfacesPrepared`. `ReleaseSurfaces` deletes the memory DCs but leaves nothing behind to say so. `LoadPicture` takes `ConverterConvert`'s bool and calls `FailedToLoad` on false, and that opens an unowned `EdgeMessageBox`. `ShowPicture` checks `IsWindow(MainWindow())` only after `LoadPicture` has run. `Hyouji`, `Redraw` and `ForgetShownPicture` start drawing without any check that the window is gone. Any modal box has its own loop, and it can dispatch a posted WM_CLOSE. The shutdown then runs inside the box, and everything after the box returns works on released DCs and a stopped converter. Likewise, a command that the shutdown's own box pumps could start a fresh display.

I want one fact the display can test cheaply: `Display.closed`. I set it first thing in `ReleaseSurfaces`, so even the teardown itself counts as closed. Checking `IsWindow` alone is not enough. During the shutdown the window may still exist while its surfaces are already deleted, and `IsWindow` says nothing about the DCs. The flag goes at every entry point: `PrepareSurfaces` (so a late call cannot re-fill a deleted DC and mark it prepared), `LoadPicture`, `FailedToLoad`, `ShowPicture`, `Hyouji`, `Redraw` and `ForgetShownPicture`. It also goes after each place that can open a box. In `LoadPicture`, after the conversion returns, a closed display does not touch the result. In `ShowPicture`, after `LoadPicture`, the existing `IsWindow` check gains `Display.closed` so `CrossFade` never runs.

The converter side changes with this. `ConverterConvert` now returns a result, not a bool, with four outcomes: done, not answered, no converter, and stopped. The old code reported a converter that would not start once per run, through a `reported` flag. A picture then also failed through `FailedToLoad`, so the user could get two boxes for one picture. Now the converter's box is that picture's one message. So on `CONVERT_NO_CONVERTER`, `LoadPicture` returns quietly, and on `CONVERT_STOPPED` it says nothing because the shutdown has already run. `CONVERT_NOT_ANSWERED` still gets the unreadable-picture box. So does a `CONVERT_DONE` that finds the display closed, though `FailedToLoad` itself then stays silent. I keep the "nobody to tell" check inside `FailedToLoad` rather than at every caller, so the `ProgramPath` failure path is covered as well.

There are edge cases. The box in `FailedToLoad` can itself host the close. In that case `LoadPicture` returns, and `ShowPicture`'s post-load check stops the fade. `ShowPicture` still sets `picShown` after loading, so a test must expect `picShown` only when a picture really was drawn before the close. `Redraw` fills `glMemDC` before `ShowPicture`, so its own guard has to come before that fill. `Hyouji` returns false when closed, which callers already treat as nothing shown. `ForgetShownPicture` must not call `PrepareSurfaces` on dead DCs.

Other changes go with this one: the converter link swaps `reported` for `stopped`, `ConverterStart` refuses once stopped, and `ConverterStop` documents that nothing is started or asked afterwards. The callers of `ConverterConvert` elsewhere, including the existing shutdown test, need to compare against the enum.

A test should post WM_CLOSE and then trigger boxes from different places: the drop's refused-files box, the empty-lines notice, and the shutdown's own box for a settings file it cannot write, while a category command is queued. For each, it should check that exactly one box was seen with the expected caption, the window is gone, `picShown` matches whether a picture was really shown first, no `Gazou.bmp` remains, and `ConvLink.hProcess` is null afterwards.